The test comparing the plain and AVX2 builds of the AC-3 transient detector only tries groups of up to eight blocks. The vectorised path filters up to twelve blocks side by side in three registers of four, and moves to a second group beyond that. Those sizes go unchecked. The test should sweep group sizes far enough to cover all of them.

PlainAndAvx2BuildsDecideAlike builds a set of blocks from finely swept steps around each level's ratio plus eight noise blocks. It feeds them in consecutive groups of every size from one to eight and checks that the two builds decide identically. The high-pass now takes a sink, either one that stores the filtered samples or FilteredPeaks, which tracks the per-segment peaks as samples arrive. It handles up to k_group = 12 blocks at once, with quads of one to three registers, and pads a partial last register with silence. With sizes capped at eight, the three-register body (nine to twelve blocks) is never compared, and neither is the split into a second group.

I raise the loop bound to thirteen and update the comment to say why: one, two and three registers of four, and a second group. Thirteen is the smallest size that forces a second group. Sizes nine through twelve cover the third register, both full and padded. The assertion stays the same, so the test pins block-for-block agreement, and the existing fired counter keeps showing that decisions do flip. Larger sizes would add no new path.